Reopening a MySQL data set on the same query rebuilds every field descriptor and table-info entry each time, even when the result's columns and settings have not changed. Repeated opens should reuse what was already built, so they stop paying that cost.

Right now TKxTablesInfo only lets entries be added one at a time or cleared. So when the recordset closes, every TKxTableInfo is destroyed, and the next open makes them again. The MySQL recordset wants to set the table entries aside on close, alongside the field descriptors, and put them back when the next result describes the same columns. For that the list has to hand over its whole vector of owned entries and take one back. I'm giving it a move-out, TakeItems, and a move-in, RestoreItems, rather than cloning entries. Cloning would cost about as much as rebuilding, which defeats the purpose. TFieldDescs gets the same pair.

Restoring is more than a swap. Each entry's FOwner and FIndex have to be rewritten to match its position in the list, and FIndexValid has to be reset after both taking and restoring, so the lookup index is rebuilt. The header comment should say that entries must come from this same list and must not be null, because the loop dereferences each one.

Both functions only move vectors and set plain fields, so I can mark them noexcept.

A test should take the entries, restore them, and then check that the count matches, that each Items(i) returns the same objects in the same order with their owner and index set, and that lookup through the rebuilt index still works.